A run can be split over several processes with --shard, but today nothing stops an append or a launch task from running in one of those shards. An append collects every file into one target in list order, and a launch runs between the tasks around it. Split across shards, that order is lost and the results come out wrong without any sign of it. Such tasks should be refused in a sharded run with a clear message telling the user to run the job without --shard.

Today JobRunner::PerformBlock passes any special action other than the reload straight to the special processor. If there is none, it fails with kErrNoSpecialProcessor. Nothing in it knows about shards. The context is getting an optional ShardSpec plus a list of the shard's files, and the runner is getting a SetShard that sets the shard and clears that list. I want one predicate, RunsInShardedRun, that is true for conversions and for every special process except kSpecialAppend and kSpecialLaunch. I also want one shared message, NotInShardedRunMessage, that the command-line side can reuse.

The command-line run probably checks every row of a job file up front, so no shard does half a job. I still want the runner to refuse such a task on its own, returning kErrNotInShardedRun. That covers a single-line task and any other path into PerformBlock. The check sits before the special-processor check, so a sharded append gives the sharding message and not "not available".

A test should pin down three things. An append or a launch fails with kErrNotInShardedRun only while a shard is set. Other special processes still go to the processor. Calling SetShard clears ShardFiles.